The directory watcher reads its behaviour from the process-wide configuration while it runs. The worker pool size comes from the config when a watch starts. Whether pictures and listed descriptions upload automatically is read again on every event. It also pushes its final error into a shared mailbox object that callers must create and pass in. Because of this, tests have to mutate globals, two watchers cannot run with different behaviour, and callers carry a mailbox they may not need. The watcher should take its settings from its caller, fixed for the run, and report its result only through its return value.

Right now WatchPath takes the paths, a WatchErrors reference and a WatchDeps. It builds its WorkPool from conf::CurrentConfig.Workerpool's WorkerCount and PoolLen. The EventLoop decides an upload is automatic when the file is a picture and conf::CurrentConfig.AutoUpload.On is set, or when the description is in conf::AutoUploadSet. It reads those globals each time a meta file is handled. At the end WatchPath does watchErrors.Put(err) and also returns err. WatchErrors is a single-slot mailbox built from a mutex and a condition variable, with a blocking Take.

The problem is the hidden coupling to global config. Tests reset conf::CurrentConfig in SetUp and flip AutoUpload.On between cases while one watcher is running. That only works because the value is re-read at every event, and it races with the event loop thread. The mailbox duplicates the return value. It forces every caller, including the benchmark-style main, to keep a static or shared WatchErrors alive.

I'll introduce a WatchSettings value and pass it to WatchPath in place of the mailbox. It holds automatic_pictures, automatic_descriptions, worker_count and queue_length. EventLoop keeps a const reference to it. I could copy it into the loop instead. But the detached thread is already joined logically through the watch_done future before WatchPath returns, and deps is already captured by reference on that basis, so capturing &settings follows the same lifetime argument. I'll say so in a comment. Dropping WatchErrors entirely is simpler than keeping it optional. The return value carries the same Error, and callers that ignore it can cast to void. The conf/config.h include then goes away from this file.

While touching these names I'll also bring WatchDeps fields to snake_case: make_inotify, pre_upload and auto_upload. The local watchDone becomes watch_done. The picture type constant is referenced as utils::kPictureFileType and the default task as AutoUploadTask. Those renames have to exist in their own headers, so the declarations in the watcher and auto_upload headers and the meta-file utilities need matching edits. Whoever builds the settings from the real config at startup, probably the main program, needs updating too. I'll check every caller of WatchPath and WatchErrors::Take.

One behavioural change matters: settings are now fixed per run. Anything relying on toggling auto-upload live without restarting the watcher loses that. I should check whether the config reload path expected it. The null-registry, make_inotify, pre_upload and auto_upload defaults keep their current fallbacks. The pool still drains with EndWhenDrained after the loop ends.

Tests have to stop touching conf globals. They fill a WatchSettings in SetUp and pass a copy into the detached thread. The decision test can no longer flip the flag mid-run. It starts one watcher with automatic_pictures on over one subdirectory and another with it off over a sibling, then moves each case into the matching directory. It should check that registry entries appear for the picture under the "on" directory and for the listed rosbag under "off". An unlisted rosbag in the "on" directory should not be registered, and the "store" log line should appear. The auto-upload decision test starts a fresh watcher per case in its own directory. The failed-registration test sets automatic_pictures false explicitly.